Compiling a locked AI research program's register is wasteful, and its designs can disagree. For every design in the program, the per-design trial register compile reads the native design store and the lineage store from disk again, parses and verifies every record again, and re-reads training traces. A program with many designs therefore pays for the same store loads again and again. Each design may also see a different snapshot of the directory if it changes partway through. Within one program request, every design should be proven against one consistent read of the data directory, with each store loaded and verified at most once. The existing single-call entry points should keep working.

Today `load_locked_native_design_authority` takes a data directory path and does three things in one pass. It loads the design store and verifies every record, checking that design IDs are strictly increasing. It then loads the lineage store and verifies each record against the design it names, checking strict order of `lineageReceiptId`. While scanning, it collects only the lineages for the requested design. `compile_locked_native_ai_search_trial_register_bundle` calls this and then passes the path to `compile_durable_ai_search_trial_register_with_authority`, which reads training traces by run ID. The program compiler calls the bundle compile once per design with the same `data_root`. So both stores are read and fully verified once per design. All that really differs per design is the lookup and the lineage count.

I plan to split the whole-store work from the per-design work. `load_verified_design_store` and `load_verified_lineage_store` each take a directory, verify every record and its order, and return the verified records along with the store fingerprint. The lineage store no longer filters; it keeps every verified lineage, since a later design will need its own. The ordering check can use `verified.lineages.back()` in place of a separate previous-ID variable. The per-design function then takes a `DataDirectoryView&`. The view probably caches these loaders through `design_store()` and `lineage_store()`. From the cached stores, the function does the design lookup and counts lineages whose `designId` matches. I return copies of the design and lineage in `LockedNativeDesignAuthority` rather than moving them, because the cache must stay intact for the next design.

Another option is to keep the path signature and memoize inside this file, keyed by path. That would hide state across unrelated requests and could serve stale data from a later call. Threading an explicit view per request makes the cache's lifetime equal one request. It also lets the program compiler share the same view for program authorities, traces and stores. I keep path-taking overloads that build a fresh view and delegate, so other callers behave as before: a request of one call.

There are edge cases to keep. A missing design must still fail with "was not found" before the lineage store is touched. The order the loads happen in changes which failure message comes first. Errors must stay the same: the duplicate/unsorted messages, the "references a design absent" message with "(unknown)" when the receipt ID can't be read, and "requires exactly one durable lineage receipt; found N." The count includes zero and more than one. I only keep a pointer to the first match and count the rest. One subtle point is that a lineage-store error now surfaces whenever the store is loaded, even if the bad record concerns another design. That was already true before, because every record was verified. I'm converting the manual `if (!x) return fail` blocks to `ASSIGN_OR_RETURN`, which should propagate the same error strings.

Other code must follow. `compile_durable_ai_search_trial_register_with_authority` gains a view overload that reads traces through `view.training_trace` and verifies ledger binding through the view. The old path overload delegates to it. The headers declare the new overloads and include the view header. The program compiler takes a `ProgramDataDirectoryView&` and passes it to each bundle compile. Since `ProgramDataDirectoryView` is passed where a `DataDirectoryView&` is expected, it is probably derived from it; that still needs a look. The program authority is now kept by reference into the cached vector, not moved out.

Tests should pin down several things. A multi-design program should produce the same receipts as before. Each store should be loaded once per view, which an instrumented view or a counting loader could show. Unsorted or duplicated stores and missing designs should still give the same messages. Zero and two lineages for a design should give the exact count message. Finally, the path overloads and the view overloads should agree on output.